Start-up is slower than it should be. Part of the delay comes from fontconfig looking up fallback fonts for the product-name and sort-label fonts. Those fonts only ever draw the program's own captions, which their faces cover fully, so the lookup gains nothing. Start-up should skip that cost.

Today productNameFont returns the result of font(SansSerif, 14.25, QFont::Black, true) directly. sortLabelFont builds a font from Liberation Sans Narrow or DejaVu Sans Condensed and sets SemiCondensed stretch. Both keep the default style strategy, so Qt may merge in other fonts for missing glyphs. To prepare that merging it asks fontconfig for each face's fallback list, and that query is a measurable part of start-up. These two fonts only ever draw our own fixed captions, and their faces hold every glyph those captions need, so the fallback list is never used.

The fix is to set QFont::NoFontMerging on both. I keep this to these two fonts. formFont and the others may draw user text or data, and there fallback still matters. The catch is that if a caption is ever translated or changed to use a glyph outside the face, it will show as boxes. The comment I write should warn about that. A useful check is that the captions still render correctly with the style strategy set, and that start-up no longer queries fallbacks for these faces.